The shell configures the process-wide default WebKit web context. Its cache model, its custom page and asset schemes, and its download handling all land there, so the shell's settings leak into anything else sharing that context. The shell should own its context and keep all of this on it.

Right now ShellBuilder::run sets the document-viewer cache model on webkit_web_context_get_default(). registerSchemes fetches the same default context to get the security manager and register the page and asset schemes. askWhereDownloadsGo connects "download-started" on it too. Everything hangs off a global that the shell does not own. I'll create a context with webkit_web_context_new() right after the dispatcher is built and keep it in state->webContext. Because it exists before registerSchemes and askWhereDownloadsGo run, those two can read it from ShellState instead of calling the default getter. The header comment on registerSchemes should say "the shell's web context".

The catch is that any web view built on the default context would miss the schemes, the cache model and the download hook. So the view creation code probably needs to bind to state->webContext, and that still needs a look. ShellState needs the new field, and I should decide who releases the reference. A test should confirm that page and asset URLs resolve in the shell's view and that downloads still ask for a destination.